The resource tests check that every theme icon renders and stays legible on both theme backgrounds, but two icons go unchecked. The "delete" icon is missing from the list of theme icons. The "play-all" icon gets no legibility check at all. That icon sits on the green play-all button, which is filled green in both stylesheets, so its contrast against the theme background says nothing about whether it can be seen. We want a test that fails whenever the play-all icon would blend into the green at its spot on the button.

The test file holds IconNames, a list of icons that iconRendersAndReadsOnBothThemes renders and compares against each theme's background using inkOf, contrast and MinIconContrast. "delete" is not in that list, so it gets no check. Adding it is a one-word change, and it probably also falls under the shared-canvas and stroke-width checks in iconFamilySharesOneCanvas, which go over the same names. The play-all icon is a different case. Checking it against the dark and light theme backgrounds would test the wrong pair of colours, because on screen it sits on the button's green fill, not on the page.

So I keep a small separate table of button icons, each paired with the colour it actually sits on. Both sheets fill the button with a gradient, and the icon sits at its left end. For the background I use the lighter of the two sheets' gradient starts, #009b7d, because light ink has the least contrast there. A data-driven test, buttonIconReadsOnItsButton, renders each entry at 16×16. It uses inkOf to confirm that some pixels are drawn, then requires contrast(ink, background) to be at least MinIconContrast. The failure message gives the ink, the background and the ratio so a regression is easy to read.

The table takes a name plus a colour string rather than being folded into IconNames, because the theme test loops over both themes and has no notion of a per-icon background. One edge case matters: the hex literal has to match the sheets by hand. If someone recolours the button, this test will not notice unless the table is updated too. The comment names where the value comes from so that link stays visible.